Printing comment pages today always uses one full sheet per student, which wastes paper for short comments. Users want to fit several students on one sheet, each page scaled into its own cell, with optional faint lines to cut along. Both the real printer and the test recorder must support this.

At present QtPrintTarget has only printPage. It scales the painter from twips to device units and draws one composed page at the top-left of the drawing area. So every student takes a whole physical page. The print run is about to place several pages per sheet, and the print target interface is gaining calls to place a page in a cell and to draw cut lines. This Qt target needs real implementations of both. For a placed page, I keep the same twips-to-device scaling (resolution / 1440). Then I translate to the cell's top-left and apply the cell's scale before painting the lines.

The subtle part is the text layer. All students on one sheet share one page of it in drawing order, so only the first student on a sheet starts a fresh text page. Later ones pass the not-first flag to paintLines. Both methods do nothing when the painter is inactive, the same way printPage does. Cut lines are drawn in light grey at a 12-twip width, under the same scaling. The recording printer also gets sheet counts, cell places and cut-line counts. With that, tests can check documents per sheet, and a misplaced first-on-sheet gets reported as two sheets drawn on one.